The zero-wait correction tests work out their expected values with a helper that repeats the program's own formula, down to the same odd constant. A wrong readout index or wrong scaling in the program would be copied into the expectations, so the tests cannot catch it. I want these tests to check the corrected pixels against factors worked out by hand at chosen pixels, for 4 frames per coimage, with the camera rotation and the FITS-input path both covered. Also, this file's CFITSIO cross-check should not depend on a build-time switch that can quietly drop it.

Today the zero-wait tests rely on zeroWaitFactor. It computes the readout index q as (x / 2) * 16 + y / 8, then returns frames / (((1023 - q) * 0.0009775171065493646) * -2 + frames). CorrectionByReadoutIndexBeforeTheRotation builds a whole expected image from it, places it with Net::rotation and compares with differences, plus two spot checks at the corners. FitsInputTakesFramesPerCoimageFromItsCard does the same on a 16 by 16 identity image. The trouble is that this formula is the implementation written out again. If the program had the index arithmetic or the sign wrong, the test would probably have the same mistake and still pass.

I'll drop the helper and write a small table of hand-worked cases instead. For 4 frames the factor is 4 / (4 - 2 (1023 - q) / 1023). That gives 2 at q = 0, 1.998046875 at q = 1, 1.5 at 341, 1.2 at 682 and 1 at 1023, and each of these is easy to check on paper. For every index I take both corners of its readout group, for example (42,40) and (43,47) for 341, and (126,120) and (127,127) for 1023. That way the "div 2" on x and the "div 8" on y are both tested at their edges. A comment above the table will state the formula and the values so a reader can check them. I prefer this to keeping the helper beside a few literals, because a second copy of the formula is exactly what makes the test blind to the bug.

The rotation test then indexes the output at (127 - x, 127 - y) and compares it with factor times distinct(x, y). That makes the 180-degree placement explicit for this 128 by 128 case instead of leaving it to placed(). The FITS-input test uses the identity placement and only the entries that fit in 16 by 16, which are (0,0), (1,7), (0,8) and (1,15). So it still covers q = 0 and q = 1 and both corners of each group.

For the comparison I'll use EXPECT_FLOAT_EQ. The product is a double, while the output pixels are probably read back from single-precision data. A 4-ULP float tolerance fits that better than the old mixed exact and 1e-5 checks. Each failure message will stream x and y so a broken entry can be found. The cost is that the tests no longer sweep every pixel. I accept that: ten pixels chosen at group boundaries, checked against independent numbers, say more than a full image checked against a copy of the code.

Separately, this file includes fitsio.h and holds a Cfitsio.ReadsEveryKindOfOutput test, both behind KOVRENT_HAVE_CFITSIO. Two of the neighbouring test files are moving to a shared cfitsioread.h helper, with the CFITSIO checks no longer behind the switch. So I'll remove the include and the guarded test here instead of leaving raw fits_* calls in one place. I still need to check that the cases it covered (camera output at e = 1 and e = 4, -n, FITS input, mask and gain) are checked by the shared validator tests. Its CRVAL, CRPIX and CDELT expectations should not be lost. If any case is missing there, it should move over rather than disappear.

After the edit, the file should no longer refer to zeroWaitFactor, fitsio or KOVRENT_HAVE_CFITSIO. Both zero-wait tests should still pass against the current program, which also confirms the hand-worked factors.